The SVG the demo draws for a run with --closest shows every traced stretch in the same "traced" style. Because of that, you cannot see which flag each part of the network went to. The analysis already works out, for each stretch, which flag is nearest. The picture should show this by giving each flag's part its own stroke colour. Without that, the drawing gives no view of the partition, and that partition is the main thing the mode produces.

Right now Streets loops over run.traced and draws each NEdgeStretch as a polyline with the fixed class "traced". It skips any stretch whose lEdge falls outside 1 to demo.edges.size(). The outcome now has stretchPart, which the closest mode fills with one flag index per stretch. Nothing reads it when drawing, so all parts look the same.

I will switch to an indexed loop so each stretch can be paired with its entry in run.analysis.stretchPart. The polyline gets two classes, "traced" plus "partN", where N is the index modulo 8. It keeps "traced" so any base styling still applies, and the part colour comes on top of it. In Style I will add eight part classes that set only the stroke colour, so they sit on the existing traced rule and repeat after eight flags. A separate group per part would be another option, but it would pull stretches out of the "traced" group and change the document's structure for every mode. A class suffix keeps that structure.

The part styling only applies when stretchPart is non-empty and its size equals run.traced.size(). Other modes leave it empty, and a length mismatch would otherwise read out of bounds. In both cases the plain "traced" class is kept. The skip for bad edge numbers stays as it is.

Tests should check three things. A closest run with more than eight flags should wrap back to part0. Modes other than closest should still emit exactly "traced". The part classes in the style block should come after any rule that could override their stroke, and I still need to check how the traced rule orders against them.